Only the network-map builder can check the members of svel's JSON answers. It does this for the member types and for the "lqi" values of neighbour entries, which must be 0–255 or null, and each error names where the bad value is. Other code that reads svel answers, such as the new measurement reading, needs exactly the same checks. Today that code would have to copy them, and the copies could drift in what they accept and in how their errors read. The checks should be shared. Map building must keep behaving as it does now, including its error messages.

Right now the map code keeps a helper called `member` in an anonymous namespace. It fetches a named member of a JSON object after testing it with a `Json::Value` predicate. If the value is not an object, or the predicate fails, it throws `std::runtime_error` with the text `_where: "name" is missing or of the wrong type`. The `text` and `node_id` helpers are built on top of it. The LQI rule is written inline in the neighbour loop of `build_network_map`. That rule accepts an int from 0 to 255 inclusive and treats null as no LQI. Anything else throws "\"lqi\" is not an LQI or null".

Code that reads measurements, or other svel answers, will need both rules. Copying them would give two versions of the same contract, so I want a single definition that other code can call.

I will rename `member` to `checked_member` and move it out of the anonymous namespace, declaring it in the header with a comment on what it throws. I will also lift the LQI block into a declared `lqi_member(entry, where)` that returns `boost::optional<int>`. `text` and `node_id` stay private, because they only serve the map builder. I considered exposing just `checked_member` and letting callers spell out the range test themselves. I decided against it, because the 0–255-or-null range is exactly the part that is easy to get slightly wrong. The new name also makes it clearer, at call sites in other files, that the helper throws. The existing `member` calls in `build_network_map` (for "anchors" and "neighbors") switch to the new name and behave the same.

There is one edge case. Standing alone, `lqi_member` cannot assume its entry is an object, and indexing a const non-object `Json::Value` by name is not something to rely on. So it first throws `_where: not an object` for non-objects. Inside `build_network_map`, `add_anchor` runs on the entry before the LQI is read. It probably already rejects non-objects, which would leave map errors unchanged, but I should confirm that. A missing "lqi" member reads as null and gives `boost::none`, just as before. A negative value, 256 or above, a string, or a double with a fractional part all throw. The message text is unchanged, and the location prefix is still the caller's `entry_where`.

Beyond the header declarations, I expect the measurement source to call these helpers, which I still need to wire up and check. The new `rest_api` class is there so that such a source can issue its own GETs, which is probably where parsed answers will pass through these checks.

The tests should pin down several things. The existing map tests must still pass with their error messages unchanged. `lqi_member` should accept the boundaries 0 and 255 and reject -1 and 256. It should return none for both null and a missing member. It should reject a string "lqi" and a non-object entry, each with a message that starts with the given location. `checked_member` should throw for a wrong type and for a non-object, and otherwise return the member itself.